The model-based recordset test covers too little of the dictionary format. Today it builds only Shift-JIS and BOCU dictionaries with unique, short head words. It never sets the block-number width, never includes pronunciations, never exercises Windows Latin-1, and only checks a few fields of each record. It also never looks at the header or the index words.

I want the test to cover every version, text kind, field width, block-number width and block size at least once. It should allow repeated head words and entries that span more than a unit, compare whole records, and confirm that the header and each block's index word match what was written. That way reader regressions in any layout get caught.

Right now `RecordsetModel` draws head words of one to seven letters from a, b, c, あ and い. It drops repeats through a `seen` set and writes two dictionaries, of 300 and 60 entries, named "model300.dic" and "model60.dic". It then checks every prefix query against a sorted model. Four things escape it:

- It checks only `eword`, `jword`, `example` and `level`, so a broken pronunciation would pass.
- `blockNumberWidth` is never set, so wide block numbers are never read back.
- Latin-1 has no case at all.
- Translations are only "t" plus the head word, so no entry probably outgrows a unit.

I also never verify what the reader says about the header or the index.

I'll replace the bool with a text kind of BOCU, Shift-JIS or Latin-1, and add the block-number width to the parameters. Since the file name is what chooses the code page, each kind gets a pair of names: "uni2.dic"/"uni3.dic", "ambora52.dic"/"model.dic", and "nl_en.dic"/"nl_en-ge.dic". The stored form of a word becomes optional, because Latin-1 and Shift-JIS cannot hold every word. The fixed queries "A", "~", U+00FF and U+3046 are kept only where they encode. An unencodable query expects nothing.

Entries are now built from per-kind syllables, one to four of them. This makes repeats likely, and the BOCU set includes a supplementary character. Translations get up to 89 padding letters so that some entries need more than one unit. Pronunciation is set on every third entry and an example on every fifth. The level cycles through 0 to 15, and I map level 0 to an absent level in the expected `Record`.

With repeats allowed, the writer may report duplicates. So I assert that `written + duplicates` equals the source size and that `skipped` is 0. The model drops exact copies only. It uses a stable sort by stored bytes, because entries sharing a head word should come back in source order; that assumption needs a look against the writer's ordering. When I collect prefixes, I skip any cut that ends on a high surrogate, since that half word is not a real query.

For each dictionary, I check the following:

- The version bits under 0x7F00 equal the version shifted by eight.
- `isBOCU` matches the option, and `blockbyte` equals the block-number width.
- `nWord` equals the written count.
- `usableIndexEntries` is more than one and equals `nIndexEntry`.

Then I load every block and check that its index word is the first head word written in full. That head word sits after the two-byte header, then a length field of 4 bytes when bit 0x80 of byte 1 is set (otherwise 2), then one prefix byte for code pages or two for BOCU. The index words must rise strictly. For mixed widths, odd blocks should carry the wide flag and even blocks should not.

The query loop collects whole `Record`s, with a default record when none comes back. It stops once it has found one more than expected, so a runaway cursor cannot loop forever. A single `ASSERT_EQ` on the vectors then gives a readable failure. The non-vacuity bound and the empty-log check stay.

The instantiation lists eight layouts, so each value of every parameter appears at least once:

- versions 2 to 5
- all three text kinds
- field widths kTwo, kFour and kMixed
- block-number widths 2 and 4
- block sizes 256, 512, 768 and 1024

The per-dictionary checks use `ASSERT`s inside a loop in the test body, which is fine. The hand-laid `ExampleBlock` elsewhere goes away, and this test carries that coverage.